The postprocessor settings are read too loosely. A scale of any size is taken. An unknown unit quietly becomes millimetres. The block-number start and step are read as "the leading integer", and anything out of range becomes 0. Each of these gives a program that looks right and is wrong. Bad values should be refused with a clear two-language reason naming the allowed range.

Today the runtime preparation parses ScaleXYZ with no upper bound, so an absurd scale multiplies every coordinate beyond any machine. The unit is compared with "inc" and everything else counts as mm, so a typo silently selects mm. IntegerOf takes the leading integer of NCodeStart and NCodeInc and returns 0 for values outside the int32 range, so a step of 0 or a garbled start passes unseen. I will trim blanks and parse each value strictly within bounds. The scale must be above 0 and at most 100000. The unit must be exactly mm or inc. The start must be a whole number from 0 to 99999999, and the step from 1 to 99999. An empty start or step is allowed only when NCode is empty, because such a post writes no block numbers.

In this message table I widen kReasonScaleNotPositive to state the upper bound. I also add the reasons for the unit, the start and the step, in English and Russian, with the numbers matching the limit constants. Tests should cover the edge values of each range. They should also cover an empty start or step both with and without NCode, and that " inc " with blanks still reads as inches.